Saving a unit's picture over an existing bitmap is only checked for one failure: a target folder that does not exist. Nothing checks what happens when the disk fails while an existing bitmap is being replaced, such as a full disk during the write, the flush or the final swap. The user should see one error box that names the file, and the old bitmap must stay whole and not be left truncated or half-written. The test for saving pictures should hold this for each point of failure.

SavePicture encodes the box as a BMP (a blank bitmap of the box's size when the box is empty) and hands the bytes to fs::writeAll. On failure it shows an error built from the path and the reason, and it returns false. The only failure case in the current test is a path inside "no such folder". That proves the error names the file, but it says nothing about a bitmap that is already on disk. I want to leave a short comment at the writeAll call saying a file being replaced stays whole until the new one is complete. I don't think SavePicture itself needs any other change. Whether writeAll really behaves that way is what the test has to prove.

To cause disk failures on demand I'll use fs::fault. I call failNth with the operation, 1 and errno 28 (ENOSPC), and reset after each attempt so one case's fault can't reach the next. I turn the single check into a table of cases. The missing folder goes in as an Open case with no fault injected. The other three cases point at a real old bitmap, written by the tempdir helper with the text "the old bitmap", and fail Write, Sync and Rename in turn. Each pass clears dialogs.shown and queues the target path. It then expects SavePicture to return false, exactly one error box containing the target path, and readFile(old) still equal to the original text. Using fault::name(op) in the failure messages shows which step broke.

One edge case is that the missing-folder case also reads the old file, which it never touches. That is harmless and keeps the loop uniform. The earlier no-unit and cancel checks stay in place, before the loop.